The determinism test for the automatic EQ fit compares only each band's frequency, gain and Q between two runs. It should instead require that two fits with the same inputs produce bit-identical band arrays, with the check kept to a single, compact assertion.

Today SameInputsGiveTheSameBands runs FitAutoEq twice with identical inputs. It then loops over kBandCount and compares freq, gain and q one at a time, plus rmsAfterDb. That checks only the members the loop names. The band records elsewhere appear to be built with more initialiser values than those three, so any other member could differ between runs without the test noticing. Comparing doubles with equality also treats -0.0 and 0.0 as equal, and it would treat a NaN as unequal to itself. Neither behaviour is what "the same result" should mean here.

I want one memcmp over the whole array, using bands->data() and sizeof *a.bands. That covers every member of every band and compares exact bits, and it needs <cstring>. One risk still needs a look. If the band struct has padding bytes and the fit leaves them uninitialised, memcmp could report a difference that is not real. I also need to confirm that bands is an optional holding a contiguous array, so that sizeof gives the full array size. rmsAfterDb keeps its separate equality check.